When a fixed-width record contains a two-byte Shift-JIS pair that CP932 has no character for, cutting fields out of it goes wrong. The bad pair's bytes can bleed into the following fields and shift or garble them. Each field should be decoded on its own. An unmappable pair should become a single replacement character inside its own field, and the neighbouring fields should come out intact.

Field_Cut takes a record, a 1-based position it advances, and a byte length, and returns the decoded text of that slice. The existing tests show successive cuts walking a record. A record can carry a lead/trail pair such as 0x85 0x40, which CP932 maps to no character. If the cut or the decoding is done over more than the field's own bytes, a decoder that falls back on such a pair may consume only one byte. The stray byte then pairs with the next field's lead byte, so "漢" and the following text go wrong. I want decoding to be per field: slice exactly the requested bytes, then convert that slice alone. Then any failure stays contained and the position always advances by the byte length.

The test should build "AB", then the raw 0x85 0x40 pair, then "漢CD" converted with toCp932, and cut four two-byte fields. It should expect "AB", a lone U+FFFD, "漢", and "CD". That pins down both halves: the bad pair collapses to one replacement character, and the fields after it still decode correctly.